When a posted block or a timer starts a nested run of the run loop, work already waiting in the same pass does not run inside the nested run. That includes other due timers and blocks posted before it. A nested run waiting on that work can stall, and execution order breaks. Work queued before the nested run should be served inside it, in the original order.

Right now runPass takes every due timer at once with takeDue under the mutex and holds them in a local vector. It also swaps the whole posted deque into a local batch. A nested run started from one of those callbacks sees empty shared state. The sibling timers and blocks sit in the outer pass's locals and only run after the nested run returns. A nested run that waits on them therefore never sees them. I will take entries one at a time. For timers, a new takeFirstDue returns the earliest due entry for the mode, breaking ties by order, or null. I fix `now` once per pass so timers that become due mid-pass wait for the next pass. I keep the cancelled check because a timer can be cancelled after the list purges cancelled entries. For posted work I record the queue size first and pop at most that many. That way blocks posted during the pass are deferred as before. I stop early if a nested run already drained the queue. Tests should cover two cases: a nested run from a block yields "a, b, c, a done", and a nested run from a timer sees a second timer due at the same deadline fire.